Two places each walk every record of a file in key-0 order with their own copy of the same loop over handle checks, the empty-memory-file skip, and FM_OP_FIRST/FM_OP_FAST setup and reset. One shared way to do that walk is wanted, so the details cannot drift apart between the callers.

The template records_of in this file does the full walk by hand. It returns nothing for a null or closed handle, sets key_no to 0, skips a file whose fm_mem_records is 0, and otherwise starts with FM_OP_FIRST. It then reads with fm_rdnxt_fast under FM_OP_FAST and finally clears op. The verifier's records_of repeats the same steps and also reads len_read. I am moving the loop into a template in the fm header that calls fn(record, length) for each record. I choose a callback over a returned vector because the verifier copies records that lie in the handle's buffer, so it has to act on each one before the next read.

One small difference: the shared version clears op before the empty check, so op ends at 0 on every path that passes the handle check. Here the length is ignored. A test should check that a null handle and an empty file both give an empty vector, that records come back in key-0 order, and that op is 0 afterwards.